Today a report file read by metrics-compare is copied once more before simdjson parses it. simdjson needs padding past the end of the input, so the reader copies the whole text into a padded buffer. For large reports this is one more full copy and allocation that buys nothing. The file reader already owns the text, so it should leave enough room past the end that the text can be parsed where it is. This must hold for files of any size, including a file that grows while it is being read. Files refused as too large are not affected.

Right now `ReadToEnd` builds `WholeFile::Text` by appending 64 KiB chunks from `readSome` until it gets 0. It returns kTooLarge as soon as the size passes `largest`, and kRead once `readSome` returns 0. Nothing controls the string's capacity, so whatever lies past `size()` depends on how the string happened to grow. The reader therefore cannot rely on padding and always copies into `Padded`. I want the kRead text to carry a guaranteed number of allocated bytes past its end. That lets the reader check `capacity() - size()` and skip the copy. simdjson reads up to 64 bytes past the end, so I'll add a constant `kTextSpare` of 64. The reader side can static_assert that `SIMDJSON_PADDING` fits within it.

The cleanest approach is to reserve once, up front, from the size the open reported. I'll add an `expected` parameter that defaults to 0 so current callers still compile. I'll reserve `clamp(expected, 0, largest) + kTextSpare`. The clamp keeps a negative or huge stat size from asking for an absurd allocation. For most files this single reserve covers every append. If the file grows after the open, the appends can use up the spare. So after the loop I check the leftover capacity and reserve `size() + kTextSpare` if it falls short. I won't reserve before every append, because that could reallocate repeatedly. The kTooLarge path returns an empty Text, so the guarantee applies only to kRead. The open paths on both systems still need a look so they pass the stat size as `expected`.

The existing ReadToEnd test should check, for every kRead case, that `capacity() - size()` is at least `kTextSpare`. That must include cases where the text ends up longer than expected, which exercises the grown-file branch.